Player-typed text is meant to have every "<html>" and "</html>" made harmless. A player can get around this by putting the highlight marker inside the tag, for example "<ht" + marker + "ml>". Today the text passes the check, and when the marker is cut out later the two halves join into a live section. Player text should never be able to open or close an html section, whatever markers it contains.

Right now Defused copies the text. If there is no '<' it returns at once. Otherwise it does case-insensitive replaces that turn "<html>" into "<h.t.m.l.>" and "</html>" into "</h.t.m.l.>". The highlight marker is removed from the line only after its sections have been found. So a marker inside a player's text can split a tag during the check and then rejoin it. The fix is to take the markers out before looking for tags. I loop the removal with ReplaceAll until none are left, in case removing one leaves text that forms another. Then I run the existing '<' check and the two replaces on the cleaned text.

The marker still matters to whatever decides the line is highlighted, so I can't just drop it. If the text had a marker, I add one back at the very end, after the defused text. Cutting it there joins nothing. Tests should cover "<ht" + marker + "ml>" and the "</html>" version, in mixed case, coming out defused with one trailing marker. Text without a marker should come out unchanged, and a line that was highlighted should still count as highlighted.